The registry command-line tool includes the generic platform headers, which still mix the Linux-specific store and environment with portable code. Among them, the .reg import lives inside the Linux hive-file code and reads files directly, so it can't be reused or tested apart from the real filesystem. The tool should keep working unchanged on the reorganised layout, with Linux-specific pieces under the Linux platform area and portable format code in the base area.

Right now the tool pulls in platform/Environment.h, platform/RegFormat.h and platform/Registry.h. From those it gets SystemEnvironment, HiveFile and importRegFile. The importer sits in the hive-file source and calls Files().readAll itself, and in the same file the old Files class is being replaced by LinuxFiles. Moving the import to common code means it can no longer create a Linux file reader on its own. So the caller passes the file access in, and the tool now calls importRegFile with LinuxFiles(), the store and the path. The other choice was to leave the importer where it was and only fix up the includes. That would keep portable import logic tied to Linux, so I'm not doing it.

The includes then name each piece directly: base/RegFormat.h, common/RegistryImport.h, and HiveFile, LinuxFiles and SystemEnvironment from platform/linux. The import verb behaves as before. An error goes to stderr and the tool exits 1, otherwise it exits 0. The existing test should still check that a damaged file is rejected whole with its line number, and that a missing file gives an error.